The bank-list and BIK-directory readers can receive only part of a file, because they take one read from the device. On devices that deliver data in pieces, the list comes out truncated or looks empty. Every reader should get the whole file up to its size cap, and files over the cap should still be refused with the existing message.

Today `BankCsvReader::read`, `Ed807Reader::read` and `BankListReader::read` each call `device->read(limit + 1)` once and check whether the result is over the limit. A single `QIODevice::read` only returns what the device has ready. On a sequential device, or one that hands data out in chunks, that can be far less than the whole file. The parser then sees a truncated or empty buffer, and the size check tests only that first chunk. I want one shared helper, declared next to `IsBik`, that all three readers call. Copying a loop into each reader would be worse.

The helper rejects up front when `size() - pos()` is over the limit on a random-access device. Otherwise it reads 64 KiB blocks until `read` returns zero or less. It stops and clears the buffer as soon as the total passes the limit. Exactly `limit` bytes is still accepted because the test is strictly greater. Tests should cover three cases: a chunked sequential device yields the full content, a file of exactly the limit passes, and one byte over sets `tooBig`.